Each of the result-list windows (articles, recalls, the search window, the inventory summary) builds its own record list: it sets the same font, style, scroll bars and uniform item sizes on each one, copies the list's text into lines for printing, and reads the chosen record's number from the current item on double-click. The article list window also has its own list-filling routine. These copies can drift apart. All these windows should share one definition of how a result list looks, fills, prints and reports the chosen record, and their visible behaviour should stay as it is now.

In the article list window, lstRecords is built by hand as a QListWidget. It gets a Courier New 12 font, a black-on-white style sheet, uniform item sizes and always-on scroll bars. The file also defines a local RiempiElenco that stable-sorts VoceElenco entries with PrecedeInElenco, turns off updates, adds items carrying the record number under Qt::UserRole, and turns updates back on. btnStampaClick gathers every item's text into a QStringList for StampaElenco. lstRecordsDblClick takes currentItem, checks that it is selected, and reads the number from UserRole before loading the record into frmMagazzino. The recall window, the search window and the summary window each repeat the same construction and print gathering. The recall window also has its own inline sort-and-fill over pair vectors, and PrecedeInElenco, Colonna and TrovaSuccessivo currently sit in the search window's file.

I plan to move all of this into shared helpers. CreaElencoRisultati will take the parent and the geometry, since the rectangles differ per window (396 versus 420 in height, and the summary is wider). RigheElenco will return the lines for printing. NumeroScelto will return the chosen record's number, or zero when no item is both current and selected. RiempiElenco leaves this file and becomes a shared routine, and the recall window switches to VoceElenco so it can call it too. I prefer that to keeping a local copy here, because the recall window would otherwise stay a near duplicate. The summary window still appends its total lines after RigheElenco, so returning a QStringList rather than printing directly keeps that case simple.

One edge case matters. NumeroScelto uses 0 as "nothing chosen", so the double-click handler now tests the number instead of the item. That is only correct if record numbers never start at 0, and I need to check how FileArchivio numbers its records before relying on it. If 0 can be a valid number, a double-click on the first record would silently do nothing. The sort has to stay stable and case-folded as PrecedeInElenco does now, and the object name "lstRecords" has to stay the same in case anything looks it up by name.

The code that includes this file needs the helpers declared in a shared header, which is probably where VoceElenco already lives. A test should fill a list with entries that differ only in letter case and check that the order is stable. It should check that RigheElenco returns the lines in display order. It should check that NumeroScelto returns the stored number for a selected item and the "none" value when nothing is selected. It should also confirm that the new list keeps the same font, scroll bar policies and geometry.